Once the receiver's "all bouquets" channel list has been read, the window does not show it until it has also been written to its cache file. For large lists, such as the benchmark's more than 12,000 channels, this delays the moment the list becomes usable. The list should appear as soon as it is read, and saving should happen afterwards. If saving fails, the list's status line must still say so, and the list must stay usable.

Right now readAllChannels calls AllChannelsFile::save synchronously and only then hands the channels to AllChannelsList. The save failure is folded into the status string, which is set last. The file write sits on the path between reading and showing, so a big list waits on disk I/O. I plan to create an AllChannelsSaver owned by Form1. Its save() takes the file, the channels and the reading number, and it emits finished(reading, failure) when done. The save call has to come before the channels are moved into setChannels, because after the move result.channels is gone. The saver probably copies the list, though I still need to check that. The status is set to the plain summary straight away.

When finished arrives with a failure, I append " The list could not be saved (…)." to the current status. I only do this if the reading still equals m_allChannelsRead, so a slow save of an old reading cannot tag a newer list. The header needs a forward declaration and the member. Tests that check the file exists must now wait for it with QTRY_VERIFY, and the benchmark must wait for the file as well. A new test blocks the path by creating a folder named all_ch_e2.lst. It checks that the status eventually begins "7 channels in 3 bouquets. The list could not be saved (" and that searching "ert" still leaves one visible item.